The code that carries a thin picture line through a hair repair has drifted from the project's style. Many of its lines run past the column limit, and the trailing comments on its tuning constants no longer line up. Two comments in the line-profile code also describe it wrongly. One says the line's reach is where it stands out by "a tenth" of its contrast, but the tail fraction is 0.15. Please bring this part into line with the formatter and make the comments match what the code does, without changing behaviour, since these routines are being exercised by new random-scene cases of hairs crossing thin lines.

This part of `Patch` does four things. It finds thin lines that a repair cuts across by sampling ridges in the band round the repair. It turns the candidates into lines with `lineOf`, checks that each runs on past the repair, and later blends along them. Several statements here are much longer than the rest of the file allows, probably a 100-column limit. Among them are the `planeAt` clamps, the early return in `repairAt`, the `clear1`/`clear2` pair, the offset-bin index built with `std::lround` and `std::clamp`, the `extent` initialiser, the side test with `kSideReach`, the same-line `off` distance, the `levelNear` call, the `kRunsOnShare` test, the `mixed` blend and the `atOffset` signature. In the constants block, the trailing comments of `kRidgeFlankWay` through `kSideReach`, `kGroundFrom` through `kRunsOn`, and `kLineMargin` and `kLineClear` sit at a different column from their neighbours. The `if (fair)` push into `candidates` is split over two lines even though it fits on one.

The fix is purely one of layout. I want the file to look as the formatter would leave it, so I break each long line where the formatter would break it. That means after the `=` of a declaration, between the two declarators of `clear1`/`clear2`, and before the `||` or `&&` operand that overflows. The `atOffset` signature wraps after its opening parenthesis, and the short `if (fair)` joins onto one line. I could instead rewrite the longer expressions with named temporaries. That changes more than it needs to and risks a slip in code that the hair-and-line tests lean on heavily. Rewrapping keeps every token and every order of evaluation exactly as it is.

The comments matter more than the wrapping. Above the bins in `lineOf`, the text speaks of "the pieces" and of ground "that lies level on both sides". The loop runs over the two showings given by `extent`, one per side of the repair. The ground is taken as the median of the profile past `kGroundFrom`, with nothing checking that it is level. So I reword it to the two showings and the ground a few pixels to either side. The comment on the peak search says the reach is the run still standing out by "a tenth" of the contrast. The threshold is `kLineTail`, which is 0.15f, and the run also has to stay clear of the ground. I write it as "by kLineTail of that, short of the ground" so the comment stays correct if the constant is retuned.

The wrapping has edge cases I need to watch. In the side test, the grouping `side < 0 || (side == 0 && …) || (side == 1 && …)` must stay exactly as it is. Splitting before the third operand keeps every parenthesis in place. The `std::clamp(std::lround(…), 0L, long(offsets - 1))` call must keep its `long` arguments, so the template deduction does not change. The `if (const auto line = …)` in the line-gathering loop only gains a line break before `lines.push_back`. Its body is still the single statement, so no braces are needed.

Other places need the same care. The test file's `Case` struct has comments out of column beside the `Healer::Point a, b` member, so I align those too. The formatter should then leave both files alone.

Since behaviour must not move, the existing hair-across-a-grey-line cases should pass unchanged. What should pin this code down from here on is the set of random-scene cases, run through `expectRemovalsOnDustWithin`. They cover a hair crossing a line at a slant, a hair ending on a line near an edge that the line crosses, and a hair crossing a wide light line. Each checks that the line is neither filled from the ground beside it nor left darkened with the hair's density.